A live run of segments plays each loop body one time fewer than the session time counts, so what the unit is sent and the displayed time disagree. A loop with repeat count R should play R + 1 passes in both. The run should also work as a background job, so Stop can be clicked from the event loop.

Today a run is blocking: the tests call control.runSegments and read its bool, and to stop midway they hook host.onYield. Once the run becomes a job held in the control slot, runSegments only starts it. The rig therefore needs its own way to drive a run to its end and report how it ended. Checking the slot's busy state alone would lose that outcome, so I connect to the job's finished signal before waiting and store the result in a local. I then run until the slot is no longer busy, allowing up to 60 seconds. I disconnect right afterwards because the lambda captures that local by reference. If no job starts, or the run never finishes, the result stays Failed.

openAndSettle leaves ControlRig. The tests still call it, so it probably moves to the shared base, the way the transfer rig now uses it too. That still needs a look. The tests should pin the sent order for repeat counts 0, 1 and 3. They should check that the summed tenths equal sessionTimeText, that segmentsSent is 8 for the range case, and that a stop ends the run with a result other than Done.